Reading a file through our file-reading helper can throw when memory runs out, for example on a large file near the read limit or on a file that grows while it is read. Callers treat this helper as the one reader for files named by outside input, so any failure must come back as an ordinary error result. An uncaught exception would take down whatever screen happened to read the file.

Today `Files::readFile` opens the path, rejects directories and non-regular files, and rejects a reported size above `limit` with EFBIG. It then resizes a `Data` buffer to at least the size plus one, or 4096 bytes, and keeps doubling it toward `limit + 1` while `::read` fills it. Each `resize` can throw `std::bad_alloc`, and nothing catches it. Every caller that has switched to this helper to get bounded, non-blocking reads, such as image loading and the weather file, would then get an exception instead of a `Result`.

I will move the buffer and read loop into a private `readOpenFile` that takes the raw descriptor, the path, the size hint and the limit. `readFile` wraps a single call to it in a try/catch that turns `std::bad_alloc` into `error(ENOMEM, "could not read", path)`. This keeps the try block narrow, and the open and stat checks stay exactly as they are. I could wrap each `resize`, but one boundary is clearer and also covers any allocation inside `error` on the EFBIG path. The descriptor remains owned by `readFile`'s `FileDescriptor`, so it is still closed when `readFile` returns after the exception is caught. The header comment should say that allocation failure is ENOMEM, and `<new>` is needed. A test is hard to force without an allocator hook. At minimum it should pin down that the EFBIG, EISDIR and EINVAL behaviour is unchanged. If the project can fail allocations on demand, a test should also check that a failed allocation yields ENOMEM.